The batch command-line path turns parsed options into the dimension texts and the azimuth text that the calculation needs, but it does this by reaching into the interactive dimension-entry model. Batch runs should get these values straight from their own options. Otherwise batch keeps depending on the entry UI, and a zero azimuth has to be special-cased somewhere else.

Right now this file includes model/DimensionEntry.h. BatchOptions already carries awningWidth, windowWidth, windowHeight, frontHeight, heightDifference, projection and azimuth as raw strings. What batch needs is a DimensionTexts built from those strings plus a usable azimuth string. I want to do both here, next to ParseBatchOptions, so the batch code no longer needs the entry model and that include can go. The width-difference field is not a user option. I derive it with DelWText from the awning and window widths, the same way the UI probably does. The order of fields in the aggregate initialiser has to match DimensionTexts, so I need to check that struct's field order.

Azimuth is the edge case. When ReadNumber(o.azimuth) is 0, I return ZeroAzimuthText rather than the raw text. Any other value passes through as a string_view over o.azimuth. That view is only valid while the options object lives, so callers must not keep it past that. I still need to confirm that ReadNumber, ZeroAzimuthText and DelWText can be reached through the remaining includes, and I have to declare both helpers in the header. Tests should pin down three things: the full field mapping including the derived width difference, that "0" (and something like "0.0") maps to ZeroAzimuthText, and that a nonzero azimuth comes back unchanged.